The input and output switching handlers in ServedIO each carry their own copy of the same logic. Each one records the new state under the mutex and then emits an event. The two copies could drift apart over time. Input and output reports should share one code path so that both stay identical in locking and event shape, with no change to observable behaviour.

Today InputChanged and OutputStateChanged are near-identical. Each takes mutex_, writes active into its own map (inputs_ or outputs_), releases the lock, and then emits an event. The event carries "io" set to index_, a key named after the kind set to the index, then "active" and "time". The only differences are the map, the event name and that one key, which is the same word as the event name in both cases. I want one private helper that takes the kind string, a reference to the state map, the index, active and time. It does the locked write and then the emit, with event[kind] = index. Both handlers become one-line calls. The header needs the private declaration. Because the map type is std::map<int32_t, bool>, inputs_ and outputs_ are probably declared that way, and that still needs a check.

I prefer passing the map by reference over passing a bool or enum and switching inside. That keeps the helper free of branches, and adding a new kind later stays a one-line call. The lock still covers only the map write and not the emit, so ordering stays exactly as it is now. A test should drive both callbacks and check that each stored state is updated for the entry. It should also check that the emitted events keep their names and their "io", "input"/"output", "active" and "time" fields.